Saving a player's files and reporting failures is fragile today. Every caller has to save, then separately report the failure, then look up the reason by path. A failure carries no record of the step that failed or the system's error. A file whose contents have not changed is written again anyway. Worst of all, a damaged file that cannot be moved aside stays in place, but nothing stops a later save from overwriting it or removing it, and that destroys the evidence.

Each kept file should save itself and report its own failure, naming the failing step and the system's reason. The player is told only once per file. Unchanged contents should not be written. A damaged file that cannot be set aside must be refused for both saving and removal, whatever spelling of its path is used, until it has been set aside. Numbered damaged copies left by earlier runs must never be replaced.

Right now `save_file_atomically(path, data)` returns only a bool. The caller then calls `post_save_failure(SavedThing, path)` to queue a notice (true only the first time for a path), and `save_failure_reason(path)` fetches the reason from state keyed by path. What is being saved is a `SavedThing` enum value that is passed again at each call. Damaged files go through `set_aside_damaged_file(SavedThing, path)`, which returns the copy's name or an empty string. When it returns empty, the current test checks only that the bytes stayed put, that no copy was made, and that the notice says why. Nothing stops the next save of that path from overwriting the file the player was just told about.

The cause is that three steps which belong together are split up and joined only by a path string. The fix I want is a single object for a kept file. It holds a kind name and a path. It saves, sets aside and removes, and the failure travels in the value it returns. That result carries the step name ("create", "write", "flush", "close", "rename", or "refused" for a guarded file) and the errno. A false result means not saved, and a separate `written` flag says whether anything was actually written.

I use string kinds ("players", "statistics", "best-results", "settings") instead of the enum, so a new kind of file needs no central list. I don't want to keep `post_save_failure` as the normal way to report a failure. The save should post its own notice, still once per normalized path. The game-level test can still call `post_save_failure` with a kept file and a ready-made failed result, which is useful for driving a notice into the UI.

Skipping unchanged content is the cheap win. The atomic-save layer already has `save_file_if_changed`. A save of identical bytes should succeed with `written` false, even while a create fault is injected, because nothing touches the disk. Different bytes under the same fault must fail and leave the old file alone.

The guard is the important part. When setting a file aside fails, the kept file's path goes into a process-wide set of guarded files. Any save or remove of that file, through any kept file and any spelling of the path, is refused without a new notice, since the player was already told when the damage was found. Spellings include doubled slashes, backslashes, and a differently cased folder like "SAVES", so the comparison has to use the resolved real path; that probably needs the resolver's case handling and needs a look. A later successful set-aside must lift the guard. The test helper that clears faults and notices must also forget guarded files, or one test would poison the next.

For the numbered copies, the test should place an old `.bad-2` before setting aside three damaged versions. The copies then have to land at `.bad`, `.bad-3` and `.bad-4`, and `.bad-2` must keep its old content. I'm dropping the `max_damaged_copies` constant and the old `real_path` helper from the notices file; the move logic moves to the kept-files code. The fallback relocate tests in the atomic-save suite probably go with that move, so I still need to check where `relocate_file` ends up. The atomic-save cases gain an expected step name and a create case. The tests should pin down the step and errno on every attempt with exactly one notice, the once-per-file rule across files, folder-unwritable notices suppressing failures inside the folder but not in a sibling that only shares a name prefix, and the refuse-then-recover sequence for a guarded file.